Secondary windows are reached by a name string. A misspelt name only fails at run time with a Fault. A caller can ask for the wrong class, and registering a plain window under a name that a typed window already uses silently breaks the typed handle. Every window should be reachable only through the typed handle it gets at registration, so these mistakes cannot be written. Also, opening a dialog can fail, whether the window cannot be made or its load handler throws. When that happens, the opener must stay enabled and closable, the user must be told why, and nothing half-loaded may remain.

Today the registry is a map from QString to an entry that holds a factory and the loaded window. Callers use add(name, factory), touch(name), get<T>(name), isLoaded(name), show(name, ...), showModal(name, ...) and unload(name). An unknown name throws Fault, and get<T> checks the class at run time. A typed add<W> already returns a WindowOpener<W>, but it sits on top of the same name map. If add("Named", ...) is called again, the factory is replaced and the recorded type is cleared, and the opener's get() then throws. Each Form keeps a back pointer to its registry and unloads itself by name. So every wrong-name or wrong-class mistake is possible to write and only shows up when that path runs.

I want the typed opener to be the only way to reach a window. The registry keeps one slot per registration: the name the class gives itself, the factory, the registry, the loaded window, and an unloading flag. add<W> hands back an opener bound to that slot. The Form points at its slot rather than at its registry, so unload(), the close box and placeOnScreen no longer need a name lookup. I could keep the string API beside the typed one, but the name map is the very thing that makes replacement, unknown names and class mismatches possible. Keeping it would keep the faults. With slots, the "unknown name" and "wrong class" cases cannot happen, and their test goes away. The Fault that remains is for an empty, default-made opener.

Some callers need to act on every window, such as shutdown or the owner test that clears state between cases. For them, the registry exposes an untyped opener over each slot and a way to unload every loaded window, in registration order. I'll test that order directly: load A, then B, unload all, and expect "unload A" before "unload B".

The second need is openDialogOf. It disables the opener while the dialog is up, and I suspect a failure inside the show callback can leave the opener disabled. That behaviour still needs a careful look. A disabled window refuses its close box, so the user would be stuck. openDialogOf will take a reporter, catch the failure, re-enable the opener, report the message and return null. There are three failure paths. The factory can throw, and its message should reach the user. The factory can return no window, which should produce a message like "window B could not be made". The load handler can throw; the slot must then not keep the window, and its unload handler must not run, so the events show only "load Failing". The success path must still keep the opener disabled until the dialog closes.

Other edge cases must keep holding. An unload called from inside the window's own unload handler runs the handler once, and touching during that handler does not load a second copy; the slot's unloading flag covers this. The close box does nothing while the window is disabled. Destroying the registry deletes loaded windows without running their handlers. A Form that no registry loaded returns false from unload().

In the tests, FormA and FormB get a static Name like the catalogue's classes, and the fixture registers them as member openers. Every string call becomes an opener call, and the owner test passes a RecordingReporter to openDialogOf. The standard-windows test elsewhere also has to move off its list of name and caption pairs onto the openers. Any other callers of the string API will need the same treatment.